The Audio CD page lists only track numbers and lengths, so the user cannot tell which track is which. It should show each track's title together with the disc's album and artist, taking them from the disc itself where it carries them. The user should be able to edit all of these and to look the disc up online, choosing among several matching releases. What the user has typed must survive a lookup, and the window must stay responsive while a lookup runs.

At present the page holds a drive combo, the track tree with two columns (Track and Length) that does not stretch its last section, plus refresh, all, a folder field and the options. Nothing shows names at all. I am adding a third Title column that stretches, and album and artist line edits above the list with a Look Up button and a status label beside them. I set edit triggers to none so that only the title column is edited, and only through F2 or a double click, which calls editItem on column 2. For the lookup I keep a shared_ptr to a lookup::DiscLookup. The lookup runs on a worker thread and may finish after the page is gone, so the page cannot simply own it. ShowLookup applies the result, or shows "No disc information found", and it must leave any text the user typed alone. When several releases match, chooseRelease picks one and returns -1 for none. It defaults to AskForRelease, a dialog, and because it is a public std::function a test can substitute its own choice.

A test should load a cue image whose CD-Text gives the album, the artist and some titles, and check that these fill the fields. It should edit one title with F2, then point a slow local server that returns two releases at the page. The test should confirm the window keeps processing events during the lookup, that the chosen second release supplies the names, and that the typed title stays.